In the data window, when values are laid out in several columns, each right-aligned number runs straight into the caption of the next column. It is hard to tell which caption a number belongs to. The next column's caption needs a clear gap before it.

At present addDisplays puts each description in grid column 2*(k/rows) and its value in the column right after it. The value label is right-aligned and at least 90 wide, so the number sits flush against the right edge of its cell. The next column's caption starts at the left edge of its own cell, so the two touch. Widening the grid's horizontal spacing would also push each value away from its own caption, and that pairing should stay tight. I would rather indent only the captions that begin a later column. Captions with k/rows above 0 get setIndent(28). The first column keeps its default indent, so its left margin does not change.

The indent works on the caption's text inside its cell, so the number stays aligned against its own caption. A test should check that captions past the first column carry the 28 indent and that those in the first column do not.